The command-line builders for pdftotext, pdf2htm and pdf2swf read the settings rows by bare numbers such as rows(1), rows(3) and rows(5). They compare the values against string literals like "YES", "NO" and a local copy of "ALL PAGES". The conversion run keeps its own copy of that last string. If a row or a value changes, someone has to find every copy, and row 3 quietly means page breaks for text but compression for Flash. Each row should be referred to by what it means, and each keyword should live in one place. The commands produced must stay exactly the same.

Today TextCommandLine, HtmlCommandLine and FlashCommandLine index RowValues with integer literals. Row 1 is the first page. Row 2 is the last page, or the text "ALL PAGES". For text, row 3 is page breaks, where "NO" adds -nopgbrk. For Flash, row 3 is compression, where "YES" adds -z, row 4 is the frame rate and row 5 is the play button, where "YES" adds the simpleviewer switch. The anonymous-namespace allPages constant here is duplicated in the conversion run's source, which uses it in pageRange. rowValues there also loops over a hard-coded 5.

The output-format header already describes the formats, so I'm putting the shared vocabulary there. A Row namespace of int constants: FirstPage, LastPage, PageBreaks, Flash6Compression, Fps, PlayButton, and Most as the upper bound. Plus AllPages, Yes and No as QStrings. PageBreaks and Flash6Compression deliberately share the value 3, and I'll note in a comment that row 3 differs per format. I'm using a namespace of constants rather than an enum class. Two names must share one value, and RowValues takes plain ints, so an enum would force casts at every call without buying safety. Nothing changes on the RowValues side.

With that in place, this file includes output_format.h, drops its local allPages, and replaces each literal row index and keyword with the named constant. The comparisons keep their exact direction: != AllPages for the -l and -p branches, == No for -nopgbrk, == Yes for compression and simpleviewer. The conversion run switches to AllPages and to Row::Most in its loop. The values are identical, so every command string is byte-for-byte what it was.

While I'm here, ProgramPath takes a Conventions argument it never uses. It only calls bare(). I'll drop the parameter from the declaration and the definition, and update program() to match. Any other callers of ProgramPath need a look so they stop passing conv.

One edge to watch: AllPages is an inline const QString in a header, built with fromLatin1. That is a dynamic initialiser, so another translation unit's static initialiser must not read it. The removed local copies were function-scope-free namespace constants with the same concern, so the only users should be runtime code, but I'll check that no static initialiser reads these constants. Case matters too. The settings store upper-case "YES", "NO" and "ALL PAGES", and the comparisons stay case-sensitive as before.

Tests should pin down the exact command strings for each tool. For text, check both the all-pages case and a numeric last page, with page breaks set to "NO" and to "YES". For HTML, check the -f and -l switches. For Flash, cover every combination of play button and compression, a page range against "ALL PAGES", and the frame rate text. A small test that ProgramPath quotes only paths with a blank keeps its contract fixed after the signature change.